Scripted UI sessions cannot issue an "item" command today, because the driver's whitelist of command names rejects it. Scripts need to be able to act on individual items by name, so "item" should be accepted alongside the existing commands such as "list", "spin" and "scroll".

Allowed() returns a static std::set<std::string> of every command name the driver accepts. Anything outside that set is probably rejected before it reaches a handler, so a new command stays unusable until its name is registered here. The set currently ends with "spin", "answer" and "scroll", and "item" is not in it. The smallest fix is to add "item" to the initializer list. A separate check or special case would split validation across two places. Adding the entry makes the row longer, so the list gets reformatted into wider columns. Since it is a set, order and layout do not change behaviour.

The handler that actually does something for "item" has to exist in the dispatch code, which still needs a look. Otherwise the command passes validation and then fails or does nothing. I also need to check whether IsWindowAnswer or similar predicates should treat "item" specially. A test should confirm that Allowed() contains "item", that every previously listed command is still present, and that an unknown name is still rejected.